When two workstations work on the same customer row, the dataset edits from whatever copy it read earlier. Another workstation's committed change is overwritten silently. A row that someone else is still holding makes the edit, post or delete either hang or fail in a way that is unclear. Editing should start from the row as the database holds it now. The dataset should wait a bounded, adjustable time while the row is held elsewhere. If the wait runs out or the row is gone, it should report a clear database error and leave the dataset's state unchanged.

Today Edit only copies the cached store row into m_buffer and switches to edit state, without asking the database again. If another workstation committed a new NAME since we read the rows, the later Post writes our stale values back over it. Post and Delete send their statement through WriteRow. When the row was renumbered or deleted elsewhere, the statement finds nothing, and the existing test treats that as a reported error for a renumbered row. When the row is merely locked by another connection, nothing bounds how long we wait.

I want Edit to re-read the current row before it fills m_buffer. The re-read commits first, so that this connection's own uncommitted work does not hold the row. It then waits for the row, and throws a "not found" DatabaseError if the row has vanished. Finally it commits again, so the transaction sees what the other workstation committed during the wait. The fresh values then replace the row in the store. FillStore's loop already does the reading, so I split it into ResultColumns, ReadRow and CheckFetched and reuse them for a single-row query. The wait needs the row's key as bind parameters and a locking statement built from it, which is what KeyOf, LockStatement and AwaitRow are for; SqlParams.h comes in for the binder type. The wait length becomes a member m_lockWait, set through SetLockWait and defaulting to the probe's standard seconds, so tests can shorten it to one second. Post and Delete should go through the same wait. A failure there has to leave the row in its state: Edit for a post, Browse for an edit or delete.

I'm deliberately not comparing old and new values field by field to detect conflicts. Re-reading at edit start is simpler, and it matches what a user expects when they begin typing. A dataset without an update object or connection just skips the re-read. Tests should pin down several cases. An edit picks up another workstation's committed NAME and keeps it after posting ORT. An edit, post or delete of a row that was deleted or renumbered elsewhere raises an error with the expected state kept. Typing into a row held by another connection shows the "anderen Arbeitsplatz" message and restores the control's text.